When an adviser holds Return in a dialog, the first press does its job, but the key keeps repeating after the dialog closes. Those repeats land in the window underneath. For example, the direct price dialog, the print preview and question 4089 can all open over the package page. When one of them closes, the leftover repeats open the position line the list is showing, which the adviser never asked for. A held Return should act exactly once: it ends the dialog with the expected result, and nothing more happens in the window that gets the keyboard back.

Today the dialog key tests check two things: Return presses the focused or default button, and a dialog closed by a key hands the keyboard back to the window and field it came from, through CDialogFocusReturn. That hand-back is exactly what causes the trouble. Focus returns to the opener, often a list where Return opens a line, while the key is still down. The keyboard's auto-repeat keeps delivering Return presses, and the list treats each one as a fresh activation. Each piece behaves correctly on its own, but together they turn one held key into several actions.

Fixing this inside each dialog would not work. The repeats arrive after the dialog is gone, so the dialog can no longer swallow them. Making every list ignore Return for a moment would spread timing hacks across the pages. A single application-wide filter on key events fits better: after a Return or pad Enter press gets through, it drops further presses of that key until a genuine release. The repeat signal differs by platform. Qt sometimes marks the event as auto-repeat. On X11 the repeat instead arrives as a release and a press with the same timestamp, and that pair must count as a repeat, not a new press. The new CHeldReturnFilter carries this logic, and the platform tests pin down its rules separately.

The edge cases matter, because the filter must not become a general key blocker. A Return pressed again later, with a real gap after the release, has to pass. A held arrow key must keep repeating, since list navigation depends on it. Events the program synthesises carry no timestamp, so they must not be taken as same-moment repeats. A Return that follows a pad Enter in the same moment is a different key and passes. The pad's Enter, when held, is treated like Return.

The filter has to be installed on the application where CDialogFocusReturn is installed, probably in the app start-up. The tests that cover it need changes too. The head-key tests gain a held Return on a home tile. The take-over question in the package tests gains a held Return on Ja that must take the package over once, without reopening the editor.

In this test file I want one case that mirrors the real situation. The opener window holds a QListWidget with two package numbers, and a counter on itemActivated. The list has focus and its current row set, standing in for the package page's positions. A zero-delay timer runs once the modal is up. It waits for the modal to be the active window and, where the row names a field, focuses that field and types into it, such as 190 in newPriceEdit. It then holds Return with five repeats through the test helper HoldKey, which yields a flag that turns true once the key is let go. The cases cover the direct price dialog from Make, a real question box for text 4089 with the responder cleared, and the print preview.

The print preview needs something to show. I give it a one-page document: the PrintPage override returns a size only when measuring with an area. I also give it a PDF QPrinter writing into the test environment's path, so no real printer is involved. The checks are that the one press gives the expected result (Accepted or IDYES), that the release has happened, and that the list's activation count is still zero. In the question case, the message box answers are put back to IDOK right after the box returns, so the next test is unaffected.